The command-line write and the station window both need to record a radio write in the register in the same way: the numbers it gave, the configuration file and the SHA-256 of what was sent. Right now the command line builds that record by hand. Reserving a fleet batch also reports failure through its own path, so a failure there does not say that nothing was written. Both kinds of write should record the same things, and a reservation failure should clearly say "nothing was written."

Today fleetRadios() calls reserveBatch with the port count and the Io, and returns nullptr on false. That lets reserveBatch word the failure itself. The station window now drives FleetRadios from a worker thread, with no Io to hand, so reserveBatch should throw RegisterError like the register calls just above it. I catch it here and fail with "write: " plus the error and "; nothing was written". The user then knows no radio was touched, since reservation happens before any job starts. The header of FleetRadios has to change to match, which probably still needs a look.

In writeCommand, the record after a write copies jobRecordOf("write", …) and then sets after, configuration and configurationSha256 from radio.image and args["--in"]. The station window needs the same three fields, so I move that into writeRecordOf in the recorder, next to jobRecordOf. The fleet, radioId and before fields stay set at the call site because they come from the job. A test should check that writeRecordOf fills after, configuration and the hash of the sent image. It should also check that a failed reservation fails the command with that message and writes nothing.